Each per-module kernel test file declares its own table of the SSE3, SSSE3 and SSE4.1 builds. That means a private struct of function-pointer fields with abbreviated names like s16, c16Fast and lookup, a macro to fill it per namespace, and a CPU-support filter. This copy-and-paste boilerplate repeats across the integer square root, sum, log and other test files, and it drifts. The short aliases also hide which kernel an assertion is checking. These tests should get the supported builds from one shared place and call each kernel by its real name.

Today this file defines a local Build struct with a name and nine fields: s16, u16, s32s16, s64s16, s64, c16, c16Scaled, c16Fast and lookup. Each field is typed with decltype of the matching sp::sse3 kernel. A BUILD(ns) macro fills the struct from sp::ns, and Builds() pushes sse3, ssse3 and sse41 when vmtest::Supports(1), (2) or (3) says the CPU can run them. kBuilds holds the result, and every test loops over it, calling kernels through the short field names, and most tag failures with b.name. The sum, log and exponential test files carry the same pattern with their own field sets. The exponential one adds a slot number and a per-build dot-product kernel.

The need is not a bug in the kernels. It is duplication. Every file re-declares the list of instruction-set builds and the support check, so adding a build or changing the gating means editing each file. The abbreviations also make an assertion like b.c16Scaled(...) harder to map back to spSquareRootKernelScaled_16sc than it needs to be.

I am moving the build table into a shared header, module_kernels.h, which replaces the include of vecmath_test_support.h here. It exposes vmtest::ModuleKernels and vmtest::SupportedModuleKernels(). kBuilds becomes a std::vector<vmtest::ModuleKernels> initialised from that call. The struct's members take the kernels' full names, for example spSquareRootKernelScaled_16s and spLookupKernel_8u, plus name. Call sites then read like direct calls, and one struct can serve every module's tests. I considered a shared macro that each file still expands into its own struct, but that keeps the per-file field lists and the drift. A single struct holding every module's kernels is simpler to maintain, at the cost of one larger header.

This file's edit is mechanical. The loop variable type changes, and each short field becomes the full kernel name with the same arguments. The oracle, the scale-factor ranges, the offsets of 0 and 3, the expected constants such as 6074001000 and 0x7FFFFFFFFFFFFFFF, and the lookup guard bytes all stay exactly as they are. The diagnostic output still streams b.name, so the shared struct must keep a name member. SupportedModuleKernels presumably keeps the same Supports(1/2/3) gating, and that needs a look when writing it, because otherwise a machine lacking SSE4.1 would crash instead of skipping.

The sum, log and exponential test files must change the same way, and the shared struct has to include every kernel they use. For the exponential file, the per-build dot kernel and slot need representing too: the dot kernel's name differs per namespace, spDotProductKernelSse3_32f in sse3 and spDotProductKernelSsse3_32f in ssse3, so the shared table has to pick the matching one. Its helper header probably still pulls in what vecmath_test_support.h provided, such as vmtest::Rng, vmtest::Supports and the sptest helpers, since these files keep using them.

No new assertions are needed. The existing tests already pin down behaviour: every 16-bit input at every scale factor against the 128-bit oracle, wide sources at their edges, complex rounding cases, and the lookup not touching bytes outside its range. What matters is that they still run across the same set of builds as before, so the gating in the shared helper must match the old one.